The file commands of pictova-cli need only the GIF codec, yet the side-by-side frame saving they use is reachable only through the animation builder. That drags in the heavier capture side. The file commands should build and start on the codec alone, with the saved bytes unchanged.

Today SaveFramesSideBySide is declared in the animation builder header and defined next to the frame reduction code. It has its own ForEachFrame thread helper in an anonymous namespace. It writes the header, codes each frame into its own memory stream on up to eight threads, and writes a frame from Encoded when the frame's pixels were released. It then adds the trailer. A CLI command file includes the animation builder header only for this function. So a codec-only pictova-cli would probably still pull in the builder and everything behind it. I want to split the executable so it hands other commands over instead of loading Qt and GStreamer.

I'll move the declaration, the definition and ForEachFrame into a small unit of their own, since nothing in them depends on colour reduction. The builder header includes the new header, so existing callers keep compiling. ReduceAll probably still uses ForEachFrame, so the helper has to be exposed there rather than left private. The CLI includes the new header directly. The build files still need a look so the new unit lands in the codec-only target.

Tests should pin down four things:
- the output equals the document's own SaveToStream, with or without Parallel;
- a document without frames throws the unsupported-version error;
- released frames are written from Encoded;
- the first failing index's error is the one rethrown.